The choir module's block write path runs the automatic gain and the two anti-alias low-passes one sample at a time through member state. This costs per-sample loads and stores in a hot loop. The block path should be cheaper and must still produce bit-identical output and state.

Today write() loops over each chunk and calls lowPassInputs once per sample. Each call runs autoGain, which reads and writes fastEnvelope, slowEnvelope and inputGain as members. It also builds a SectionPair over upperLowPass and thirdLowPass every time. Because these are members, the compiler probably cannot keep them in registers across iterations. Other parts of the chain are getting the same treatment: copy the state into locals for the run, then store it back at the end. I follow that pattern here. lowPassInputs takes pointers and a count, copies the envelopes and gain into locals, and wraps the filters in PairLanes, which is stored back after the loop.

autoGain becomes const and takes the fast envelope, slow envelope and gain by reference. processVoices then passes the members directly, and the loop passes the locals. writeBeforeVoices calls lowPassInputs with n of 1. A test should confirm that gainAndFilterState() and the outputs match bit for bit between a block write and sample-by-sample writes.